Every place that turns a data file name into its file type currently repeats the same two-step check: look up the row by the name's ending, then see whether the row has the part this run needs (batch, lister, store). The message a refused name gets is also built separately in more than one place. It should be "not found" for an unknown ending and the row's own lines for a withdrawn type. These copies can drift apart. One shared rule is wanted, with tests that fix which endings get which parts and what the refusal says.

Today RunDataFile, ListOrPreview, ApplyPlan, ListedOf, EditableInImage, ListingOf and the Table entry each call FileTypeOfName. Each then tests `type == nullptr || type->X == nullptr` for whichever member it needs. RefusalText and RunDataFile both rebuild the refusal. Each turns a missing row into NotFoundText and a present row into its refusal lines, one with kLineEnd appended and one printing to the console. The logic is identical but duplicated, so a new caller could easily check the wrong member or word the refusal differently.

I will add a small template in the extension table header, FileTypeOfNameWith(name, &FileType::part). It returns the row only when that member-pointer is non-null. I could have written one helper per part, but the struct's parts are all nullable pointers, so a member-pointer parameter covers batch, lister, store and editor with a single definition. Next to it goes RefusalLines, which returns a vector of strings: NotFoundText alone for an unknown ending, else a copy of the row's refusal. Callers then only join or print those lines. While in the run flow I'll also fold the two usage-error writes into ReportUsageError, so --apply's wrong-ending message shares the "rfretune: … (see rfretune --help)" frame and exit status 2. I'll also reword a couple of comments from "handler" to "file type".

The test should walk a handful of names across the table: .910 with every part, .810 lacking editor, .900 with only batch and lister, withdrawn .b90 with none, and unknown .txt. For each it checks that the lookup yields exactly the plain row or null per part. It also pins RefusalLines: "File R.TXT not found" for .txt, and for .b90 exactly that row's non-empty refusal lines.